The sample-video generator reads its command line too loosely. A width such as "abc" silently becomes 0 and is then reported only as a vague "size, rate or length out of range". A fractional width is quietly truncated. A trailing option with no value is ignored without comment. Options only work after the two output paths. The tool should reject any malformed or out-of-range value for --width, --height, --fps or --seconds, and say which option and value were wrong. It should accept options in any position, insist on exactly two paths, and parse the way the sibling texture tools now do.

Today main first demands at least three arguments and takes argv[1] and argv[2] as the video and truth paths. It then walks the rest in pairs from index 3. Each value goes through std::atof and, for width and height, a cast to int. The loop condition i + 1 < argc means a lone trailing option such as "--fps" is dropped silently. atof turns any garbage into 0, so "--width abc" only fails later in the combined range check, with a message that names neither the option nor the value. "--width 640.9" becomes 640 without complaint. An unknown key is reported, but a third stray positional placed before the options would be read as a key. Options placed before the paths are taken as paths.

The root cause is hand-rolled pair parsing with a conversion that cannot report failure. The sibling tools, texture_sender and texture_grabber, are moving to getopt_long plus shared checked parsers in quiltools (arguments.h). I want this tool on the same footing rather than patching its loop. The other option I considered was strtod with end-pointer checks inline. That would fix the conversion, but it would leave the odd-argument and ordering problems, and it would duplicate what the shared helpers already do.

So I use getopt_long with an empty short-option string and long options width, height, fps and seconds, all with required arguments, and set opterr to 0 so I do the reporting myself. Width and height go through parseWhole with bounds 64 to 4096. fps goes through parseNumber with 0.001 to 240, and seconds with 0.001 to 600. The old check allowed anything above 0, so the new floors are slightly stricter, but they are harmless for a sample generator. A comment beside usage records these ranges. Because every value is checked as it is read, the combined range check afterwards goes away.

The error reporting goes into a small usage function. Given an option and a value, it prints "bad value '…' for --…". Given only an option, it prints "bad option …". It always prints the usage line and returns 2, matching the old exit code. On a value failure I report options[index].name and optarg. For an unknown option or a missing argument, getopt_long returns '?' and I report argv[optind - 1], which is probably the offending word in both cases. After the loop, getopt_long has permuted the non-options to the end, so I require argc - optind to be exactly 2 and take the paths from argv[optind] and argv[optind + 1]. That lets options come before, between or after the paths, and it rejects a third path.

There are edge cases to keep in mind. getopt_long accepts unambiguous abbreviations like "--wid", which I am fine with. The form "--width=800" now works too. Whether parseWhole rejects "640.5" and whether parseNumber rejects "nan" or "inf" depends on the helpers, and I still need to check that. The cstdlib include is no longer needed; getopt.h and arguments.h are, and the build must make arguments.h visible to this target.

A test should pin down several behaviours. "--width abc" must exit 2 and name width and abc. A trailing "--fps" with no value must exit 2. "--width 63" and "--width 4097" must fail, while 64 and 4096 pass. "--seconds 0" must fail. Options placed before both paths must work. Three paths, or just one, must exit 2. The default 640×480 at 30 fps for 10 seconds must still produce the expected frame count, lround(fps × seconds) with a minimum of one.